Our fixed-layout dialogs (software options, new project, boot/update, parameter generator) each repeat the same setup by hand. Each names itself, prepares the window, re-runs its form setup whenever it is really shown but not when the desktop restores it, and builds its bottom OK/Cancel bar from literal sizes and offsets. The copies have drifted: object names, button-bar names and the order of form setup versus the base show handling differ between dialogs. I want all of these dialogs to share one setup, show handling and button-bar layout, so they look and behave the same and stay that way.

Today TFSoftOptions derives straight from QDialog. It sets its object name to "FSoftOptions", which does not match its class name, while the other dialogs use their class names. It sets its window flags after construction with setWindowFlags, calls Prepare_Window(this), and uses literal numbers throughout: a fixed 509 by 373 size, a tab widget at y 69 with height 264, and a button strip named "P_Buttons" at y 333 holding 110 by 28 buttons at x 16 and 134. Its showEvent calls FormShow before QDialog::showEvent, and only when the event is not spontaneous. TFNew_Project, TFBoot and TFParGen do the same things with their own copies. Their button panels are named "P_Button", and their showEvent overrides call QDialog::showEvent first and FormShow second. So the same behaviour exists four times with small differences, and the numbers 40, 110 by 28 and 6 appear in every file, while 69 and the 118 pixel step between buttons appear in most of them.

I am moving this into a shared base, TFDialog. Its constructor takes the object name, the parent and the window flags, and it probably also does what Prepare_Window did. It owns the showEvent that calls FormShow only on a non-spontaneous show, so a window restored by the desktop keeps what the user typed or chose. Next to it go the shared metrics Title_Height, Button_Bar_Height, Button_Size, Bar_Button_Top and Bar_Button_Step, plus helpers. Make_Button_Bar creates the strip, Place_Button_Bar puts it along the bottom of the current client size, and Make_Bar_Button places a standard button at a given left edge. I could instead write a free helper that each showEvent calls. That would still leave four overrides able to drift, so a base class is the cleaner owner of this behaviour.

For TFSoftOptions, the base constructor now receives "TFSoftOptions" and the same flag set as before. The fixed size becomes local Client_Width and Client_Height, and the tab widget height becomes Client_Height minus Title_Height minus Button_Bar_Height. That gives the same 264 as before, as long as the shared constants really are 69 and 40. Btn_Prev and Btn_Next keep their odd positions on the language page and only take Button_Size. OK and Cancel go through Make_Bar_Button from First_Button_Left, at 16 and one step further. The eventFilter fallthrough goes to TFDialog::eventFilter.

There are edge cases. The object name of this dialog changes from "FSoftOptions" to "TFSoftOptions". The button strip probably takes whatever name Make_Button_Bar gives it instead of "P_Buttons". Anything that looks these up by name, such as style sheets, saved settings or language files, still needs a look. The order of FormShow relative to QDialog::showEvent also becomes uniform. TFSoftOptions used to run FormShow first, so I need to check that its FormShow does not depend on either order. In TFBoot the height is only known in FormShow, so Place_Button_Bar has to run after setFixedSize there.

Elsewhere, the other three dialogs switch to TFDialog and lose their own showEvent, and TFNew_Project and TFBoot also lose their QShowEvent includes. TFBoot drops its local Title_Height and Button_Height, keeps its wider update button via Update_Button_Width, and calls TFDialog::reject. TFParGen drops the setFixedHeight on the title panel, which probably means Make_Title_Panel or the base now fixes that height. The matching headers have to drop the showEvent declarations and change the base class.

A test should pin down the following. Each dialog's object name equals its class name. FormShow runs on a programmatic show but not on a spontaneous one. The button strip sits at the bottom with the full client width and Button_Bar_Height. OK and Cancel sit Bar_Button_Step apart with Button_Size. For TFSoftOptions, the tab widget fills exactly the space between the title and the strip.